The nested-click overflow test spells out the whole AGC choice-load call sequence by hand, while its neighbours use shared helpers like modeLoad and filterRebuild. I want it described the same way, so a change to how a choice loads is edited in one place.

The test expects the mode load, then the filter rebuild, then seven literal AGC calls. These are RxAgc(1) returning 70000, RxAgcCount(1), RxAgcAvail(1, 0) returning -1, RxAgcName(1, 0) returning "Fast", RxAgcCount(1) again, and RxAgcCode(1, "Fast") twice. The sequence stops there because 70000 does not fit 16 bits. Driver_Click raises Overflow before the value is written back, and the test then expects exactly that one report.

I would build this part from a choice-load helper called with channel 1, "Agc", 70000 and "Fast", and keep only its first seven entries, up to the write-back. I would not write a separate helper that ends early, because the cut point belongs to this test, not to loading in general. I still need to check that the helper's first seven calls match this list exactly, including the -1 from Avail and the repeated Count and Code calls. A list that merely looks close would weaken the assertion without any sign. The report check stays as it is. The call check still pins that the selection ends there and nothing after the seventh call runs.